The undo history keeps every step it records, with no limit on how much memory they use. Board-wide actions are costly to record: a zigzag of the bold pen over the whole board, or a right click that wipes it. A long session of them can grow the history until memory runs out. The history should stay within a byte budget by dropping its oldest steps first. If the heap runs out anyway, it should give up old steps to free memory. Separately, a click on a control while a keyboard gesture holds the board should be undone together with that gesture.

Today the history tests cover random actions with undos and redos. A file-local randomAction helper drives them: it picks a control click one time in four, and otherwise makes a board gesture at A, at D or at a random point, with a few moves. Nothing checks how much memory the history holds. A snapshot of the whole board after a dense bold-pen stroke is large, and a run of such actions grows the history without bound. The benchmark side already measures the cost: it grows from a fixed hundred actions to a configurable count, reports the history's own bytes() next to the heap growth from mallinfo2, and adds zigzag and dragAround actions that mark the whole board. Snapshot::bytes() gives the accounting. It counts the line rows, the letters, and any caption text stored outside the string object itself.

The history therefore needs a budget, passed when it is built, as in History(w, kBudget). When a new step pushes bytes() over the budget, it should drop steps from the oldest end. I prefer that to refusing the new step, because the recent steps are the ones a user undoes. A budget alone is not enough when the heap itself is short, so the history should also free memory on demand. I would hook this into the global new handler, installed by giveBackMemoryWhenExhausted(), rather than catch bad_alloc at each allocation site. The heap calls the handler and retries on its own, wherever the allocation happens. Each call should give back one oldest step. When nothing is left to free, the handler probably has to uninstall itself so the allocation fails normally; I need to check that.

The first test uses a 3 MiB budget and the bold blue pen. It runs forty actions, alternating a full-board zigzag with a right click that wipes the board. Each action is bracketed by h.begin and h.end, and the test records what the window looked like before each one. After every action it asserts that bytes() is within the budget. At the end it expects more than two steps kept but fewer than forty, which proves that trimming happened and did not empty the history. The test then installs the handler, calls it once the way the heap would, and resets it to nullptr so no later test inherits it. Exactly one step must go. Undoing the rest must match the snapshots from newest to oldest, with canUndo false at the end. That order proves the discarded steps were the oldest ones.

One edge case: a single step larger than the whole budget. Trimming must never remove the step just recorded. Here each step is well under 3 MiB, so the kept count stays above two.

The second need concerns a click that arrives while the board is held. With the keyboard, D then Space grabs the point, and Right drags it. If the user ticks Check3 mid-drag, that click probably opens a step of its own today, which splits one gesture into several undos. The click should fold into the open gesture's action. The test makes the click mid-hold, ends with Space, and expects one step. Ctrl+Z must then untick Check3 and restore the default FigureState.

Last, I will move randomAction into a shared random_actions.h so other tests can reuse it, and include it here. The test also needs the new header for std::get_new_handler.